Scheduled events are missing from the generated documentation: a database page lists its tables, views, routines and triggers, but not its events. When the project asks to document events, each database that has events should get an Events section linking to its event pages.

Today CreateDatabasePages builds one Section per documented kind. Each section is keyed by a SectionKind, such as kFunctions or kTriggers, and fills in its heading, link prefix, count label, list page suffix and empty message. Events are now read into database.events, and there is a DocumentEvents setting, but the database page never shows them. I'll add a kEvents SectionKind whose "_Events.htm" suffix matches the one the navigation and contents use. Then I'll add an events block after the triggers block that adds each event's id and name.

Unlike the other kinds, the section is written only when DocumentEvents is set and database.events is non-empty. Few databases have events, so an always-present "No events were found." section would be noise. The navigation pane probably skips Events for such databases in the same way, so the two stay consistent. A test should check that a database with events gets the section with one link per event, and that a database without events gets none even when DocumentEvents is on.